When the EWS server answers with an HTTP error, the transport error message uses the server's reason text. If that text contains something like "%1" or "%2", the message comes out garbled. The reason should appear literally, followed by the status code and the URL.

In GetData, the error message for a bad status is built by chaining three single-argument arg() calls on "%1 (%2) - '%3'". Each call scans the whole string built so far for the lowest remaining placeholder. The first call puts in the reason, which comes from the server after TServerAnswer::QuoteText. If that reason contains "%1", the next call puts the status number there instead of in "(%2)". The URL then fills whatever "%2" is left, so the parts land in the wrong places. Replacing with a single multi-argument arg(reason, QString::number(status), fURL) fills all three placeholders in one pass and never rescans the text it inserts. The status has to become a QString first because that overload only takes strings.

The test should send a reason carrying "%1", "%2", a tab and a long run of characters, and check the exact message. That pins down that the placeholders stay literal, and also the folding and the cut with an ellipsis, which probably belongs to QuoteText. The expected cut length still needs a check against QuoteText.